Two registry icon tests check more than their names say. The missing-file test also asserts that an existing file gives a non-null icon. The sharing test asserts that a detached copy is non-null, which its pixel comparison already covers. Each test should check only its own point, so a failure points at one cause.

In FileIsParsedOnceAndSharedByEveryCopy, the detached copy gets a 1×1 pixmap added. The test checks that its cacheKey differs from the original's. It then checks that painting it at 40×40 matches reference. If that painted image matches, the icon is clearly not null, so the separate EXPECT_FALSE on isNull adds nothing. It also ties the test to how QIcon::isNull reports an icon with a custom engine after detaching. That behaviour is probably not something this test means to pin down. The pixel comparison is the stronger check, so I keep it and drop the isNull assertion.

MissingFileGivesANullIcon does two things. It asserts that Icon for absent.svg is null, and it asserts that Icon(path) is not null. The second check is about a present file, which the sharing test already covers by painting it. It also makes the test parse the real file, so a failure there would wrongly point at missing-file handling. I reduce it to the absent case alone. No production code needs to change for this; only the test's assertions are trimmed.